When a SuperFlow run is imported into a nitrous column and it ends below the top of the existing no-nitrous curve, MaxRPMIndex drops to the nitrous curve's top. A power file saved afterwards then keeps no rows of the no-nitrous curve above that point, so reopening it gives back a cut-short curve. Importing a nitrous curve should leave the no-nitrous curve's span alone, so saving and reopening returns every curve unchanged.

Today ImportSuperFlowPower sets S.MaxRPMIndex to `top`, the highest row the imported readings wrote, whatever the column. For column 0 that is right. For a nitrous column it can lower MaxRPMIndex below where the no-nitrous curve ends. The power file holds 0 above MaxRPMIndex, and its reader ends every column where column 0 ends. So the no-nitrous curve, and every curve with it, loses its top on the next save and reopen.

My plan is to find, before touching the curve, the no-nitrous span a file written right now would give back, and to keep MaxRPMIndex at no less than its last row. I'll pull the logic PowerFileKeepsCurve already uses into a shared ReadBackSpan and use it in both places. This only applies when column isn't 0 and the span is non-empty (first > 0). Otherwise the floor is 0 and a lone nitrous curve still ends at its own top. MinRPMIndex stays clamped to MaxRPMIndex.

The tests should pin down three things. A nitrous import into column 1 or 2 of an example vehicle keeps the span and survives a save and reopen. With column 0 empty, MaxRPMIndex falls to the import's top. The existing SuperFlow expectations rise to 60.